The doc library's types sit in nested sub-namespaces like doc::id::BlockId, doc::rev::Rev and doc::trail::Trail. That makes every caller spell out long, redundant qualifiers. Callers should reach these types directly under doc, such as doc::BlockId, doc::Rev and doc::Trail, so code outside the library reads cleanly.

The undo stack header declares State with a path of doc::id::BlockId and a doc::rev::Rev. UndoStack::reconstructed takes a const doc::trail::Trail&. The sub-namespace adds nothing for readers here. It only repeats what the type name already says. Once the doc types are reachable straight under doc, these spellings should become doc::BlockId, doc::Rev and doc::Trail. I am changing spelling only, not behaviour. The members, their defaults such as cause = Cause::CameraMove, and the signature's shape stay the same.

I could leave the old qualified paths working as aliases. That would keep two spellings alive, so I'd rather move every caller over together. That means the out-of-line definition of reconstructed, the undo-stack tests, the export tests, the store facade's Doc::shelved, step and trail, and the repo tests, which can drop their using-declarations. The declaration and definition of reconstructed must match, or the definition fails to compile. No new test is needed. The existing ones, such as ReconstructedFromTheTrail and the StateEquality cases, should compile and pass unchanged apart from the spelling.